During play, F1 or a typed "?" does nothing. Elsewhere those keys bring up the keys page. In a level they should pause the game and show the keys page over the pause menu, so the level does not run on, and could be lost, while the player reads.

Today run_pause_menu_from takes only a highlight index, and it only reacts to keys_page_asked inside its input loop, so the keys page is already reachable from the pause menu. In play_level, any input that is neither a tap nor a key is skipped at once, which means a typed '?' never gets there. F1 is also not one of the menu keys, which are just Escape and P. My plan is to give run_pause_menu_from a second parameter, keys_first, with a default of 0. That keeps run_pause_menu as it is, but the requested pause goes through play_level's pause, which will pass 0 itself. When the flag is set, the menu draws one frame and then runs run_keys_page straight away before it takes any input. I prefer this to opening the page from play_level directly, because the level has to be paused underneath anyway, and the menu already owns that state.

Before the page opens I need forward_quit, so that a quit message pumped in that frame goes back on the queue. The play loop has to let text events through when keys_page_asked accepts them. It then treats those keys as menu keys, so Resume stays highlighted. The test should cover both F1 and '?'. It should check that the page's white letters are on screen while it is open, and that the level clock stood still, so the level is not lost.